When a radio command from the command line has a frame refused by the radio layer (an error, or a wrong receiver ID), nothing is printed unless -v is given. The user should always see every refusal on stderr, because otherwise a failed send looks like it succeeded.

Today CliRadioSession forwards the RadioLink logLine text to cliError only when options.verbose is set. The radio layer also reports its verdict on frames through statusPanelChanged. When it refuses a frame, panel 1 carries text that contains " Error" or "Wrong Receiver ID", or that starts with "Error". The CLI never listens to that signal, so without -v those refusals are never seen. I connect statusPanelChanged outside the verbose branch and print only panel-1 texts that match those markers, prefixed with "refused: ". This keeps ordinary status chatter out of stderr. I avoid making the logLine connection unconditional because that would flood non-verbose output.

The match is done on text, so it is brittle. It needs a look at which strings RadioLink actually puts into panel 1. A test should feed a panel-1 "Wrong Receiver ID" text and check that it is printed without -v. It should also check that a panel-1 text without these markers, and a matching text on another panel, print nothing.